When more than one unit model (ZRA6, ZRA6+, ZRA7) is selected, the brake command goes to every one of them, and discovery tries each model in turn. Only the selected model's unit should get the brake command and be looked for. Otherwise a stale model's port is written to and the discovery report misleads.

Today SetBrakeLevel checks ZRA6Input, ZRA6PlusInput and ZRA7Input one after another. Each flag that is set sends that model's command: a byte command over serial for the ZRA6, the same byte command over USB for the ZRA6+ with its reply read back, and "D2=" in counts for the ZRA7. So several flags mean several writes. BrakeControlAt also picks which way to brake by testing ZRA7Input directly. I want each model's brake send as its own function: SendZra6BrakeLevel, SendZra6PlusBrakeLevel and SendZra7BrakeLevel. SetBrakeLevel then calls whatever the selected model entry's sendBrakeLevel points to. BrakeControlAt reads that entry's brakesOnTheWayUp instead of the ZRA7 flag. This way there is one dispatch point, not more flag chains.

The ZRA6+ send must still append its read to StreamText while Zra6PlusStreaming is set, so that sample data reaches the decoder. Discovery gets split per model the same way. The existing test where the last model decides has to become one where only the newest selected model is looked for and the ZRA6 port is never opened. The model table still needs checking for how it picks one model when several flags are set.